In the default editor services, clicking on a cartesian robot, cylindrical robot, feeder, unloader, linear conveyor or rotary conveyor in the plan view never selects it, because every hit test reports a miss. The cartesian robot footprint also comes back as an empty point. The plan editor should recognise clicks on all of these components and report the real robot footprint, the way it already does for sources and symbols.

Right now `default_editor_services()` installs stubs. The six `hit_*` callbacks all share one lambda, `miss`, which returns 0 whatever the index and coordinates are. `cartesian_robot_footprint` returns a default-constructed `punto()`. So any editor code that relies on these services can never pick those components or size a cartesian robot's outline. Among the hit callbacks, only `hit_source` and `hit_symbol` are wired to real functions, `colpisce_sorgente` and `colpisce_simbolo`. I am pulling in the plan hit-test routines from a new `editor/plan_hits.h`. These are `verifica_clic_robot_cartesiano`, `verifica_clic_robot_cilindrico`, `colpisce_alimentatore`, `colpisce_scaricatore`, `colpisce_trasportatore_lineare` and `colpisce_trasportatore_rotativo`, along with `ingombro_robot_cartesiano`.

The routines return bool, but the service slots expect `u8` taking `(int, int, int)`. I plan a small adapter `u` that takes a function pointer and returns a lambda mapping true to 1 and false to 0, so I don't write six near-identical lambdas. For the footprint I pass the `"coordinate"` mode to `ingombro_robot_cartesiano`. That argument probably selects plan-space coordinates, which still needs checking against the header. A test should confirm that a click inside each component's area yields 1 and a click outside yields 0. It should also confirm that the footprint for a known robot is no longer an empty point.